When the viewer jumps within a live channel's store (ten seconds back, arrow keys, End, the Live button, a click on the slider) or a title is resumed part-way through, the desktop's media widgets are never told. They go on showing a position that runs on from the old place until they happen to ask again. Every real jump should be reported once, with where it lands measured from the oldest part of the store (or from the start of a title). A jump that cannot be made, or that would land where the picture already is, should report nothing.

Today the stream playback object tells the outside world only that something changed. The viewer's notices arrive every second, and the store's span and clock come with them. The desktop side reads the position when it is asked. A media widget (an MPRIS client, for instance) guesses the position in between from the last value and the rate, so it needs a distinct event when the position moves other than by playing. The ordinary change notice cannot carry that. It fires on every tick, and a difference in position between two ticks does not tell a jump from plain playback. So I want StreamPlayback to emit a separate jumped signal with the landing point in milliseconds. ShellDesktopPlayback can then resync its announced state and pass the jump on. The local player's own position jumps get relayed the same way, but only when the viewer does not hold the programme.

The landing point has to be computed where the jump is asked for, from the last known store span and clock, without waiting for the next notice. It is measured from the oldest part and clamped at both ends. A step far back lands at 0, and a step far forward lands at the live point. End and the Live button land at the live point. A slider position in seconds lands at that many seconds times a thousand. Resuming a title with play(programme, seconds) is a jump to that place. Playing from the start is not a jump.

The edge cases matter most. Before any timeshift notice there is no store. A step or backToLive then must stay silent rather than report a made-up place. A seek to where the picture already is returns false and reports nothing. So does Home in the state the test sets up. Either way, a key or seek that makes no move must not emit. Each jump that does move must emit exactly once, not once from the key handler and again from the step it delegates to.

The test drives the announced rig. It first checks the silent pre-store calls. It then posts WM_VIEWER_TIMESHIFT and WM_VIEWER_TIMESHIFT_CLOCK so the picture sits at 48000 ms, and runs a table of jumps, each under SCOPED_TRACE. For each one it asserts a single emission and the expected landing value, including the clamped cases at both ends. It then checks that the no-op seek and Home return false and emit nothing. Finally it stops and plays a vod programme resumed at 754 seconds, expecting one jump at 754000 ms, and then plays it plainly, expecting none.